Two Linux detection cases need fixing. First, a CDC reader whose cdc_acm driver binds both interfaces, with the data interface numbered first and the tty hanging under the second (control) interface, must still be found on its ttyACM port and configured. It must appear as a single serial device, not twice. Second, when a HID reader's hidraw node exists but cannot be opened for lack of permission, detection currently only reports "Device not found!". Users should get a line naming the refused node and pointing them to the README on device access.

The sysfs-backed device registry builds its "usbser" instances from USB devices and the drivers bound to their interfaces. Where it looks for the tty matters. If it assumes the tty hangs under the first cdc_acm interface, a device whose interface 0 is the data interface (class 0x0A) gets no port name. If it counts every cdc_acm interface, the same device appears twice. I want the tty searched under every interface the driver binds, and the device listed once, keyed by its VID/PID/serial instance id.

For HID, opening a hidraw node that is root-only fails the same way as a missing device, so the user sees "Device not found!" with no clue that it is a permission problem. The backend needs to keep the errno of its last open, so EACCES can be told apart from ENOENT. It also needs to read a node's vendor and product ids from sysfs without opening it. Only then can a refused node be recognised as the reader's own. A refused node belonging to another device, such as a mouse receiver, must not produce a hint. The evdev LED path probably needs the same treatment, remembering which node it was denied.

Tests pin this down. The CDC detection test installs the sysfs registry through a scoped override, with the port directory taken from ZYN_PORT_DIR and unset again at the end. In the CDC test, detection must succeed with the exact log: the virtual port /dev/ttyACM0 found, opened, and configuration mode started. The reader must be entered exactly once, and `ServiceInstance("usbser", 1, …)` must fail so that only one instance exists. The HID test uses a shared bench that fakes the HID device, its hidraw node and a denied set. The log captured at info level must end with "No permission to open <node>; see the README on device access." right after "Device not found!".

Because the hidraw node of a freshly restarted bootloader may appear late or start root-only, the connect path probably also needs to retry until the node opens. That change belongs with the connect tests rather than here.